The share-members dialog test starts a fresh real server for every test function and hard-codes the same addresses each time. That makes it slow, and it cannot share one server across test functions. It also sleeps more than a second between members joining, only so that they are listed in a predictable order. I want the test to run against one server started once per test case, with each test's users kept separate from the others. The pauses should go. The assertions must still hold when members join within the same second.

Right now `init()` builds a new `RealServer`, starts it, adds both "user-1@example.com" (Alex Owner) and "user-2@example.com" (robin fox), and signs the owner in. `cleanup()` tears the whole server down again. The sharing test then signs in robin and a nameless "user-3@example.com". After each join it waits 1100 ms, because the dialog lists candidates in join order, to the second. The assertions depend on that order: the candidate names are exactly robin then the address, and the initials badges are "AO", "RF", "U".

Starting a server per test function is the main cost. The neighbouring tests for sharing, the account screen and the account client are moving to a single server started once in `initTestCase()`. In `init()` they call `front().reset()` instead of starting a server. Once the server lives on, fixed addresses would collide between test functions, because the owner added in one test would still exist in the next. So every address now comes from `RealServer::email(tag)`, which I take to yield an address unique to the run. The owner is `email("owner")`. Robin and the nameless member are created inside the test that needs them, so that the second test does not carry extra users.

`m_server` becomes a plain member and is no longer held in a `unique_ptr`. `initTestCase` verifies that it started. `init` resets the front, adds the owner with the display name "Alex Owner", and builds the `SyncSide`. `cleanup` no longer resets the server. Every `m_server->` becomes `m_server.`. The fault injection on the share path and the request clearing in `unsyncedAccountAndNoGroup` keep working through `front()`.

I drop the 1100 ms wait rather than keep it. It costs time on every run and only protects an ordering detail that the test does not actually care about. The consequence is that robin and the nameless member may join in the same second and appear in either order. So I first wait until two candidate rows exist, then sort the names before comparing. The badges are sorted too. Because the nameless user's address now starts with "nameless", the fallback initial becomes "N", and the sorted expectation is "AO", "N", "RF". I hold the nameless address in a local `anon` and use it wherever the literal "user-3@example.com" appeared.

The later assertions compare `sharedRow` lists with a single candidate, or with the owner first and one other. I believe the dialog puts the owner first in the shared list, so `{ "Alex Owner", "robin fox" }` and `{ "Alex Owner", anon }` stay deterministic without sorting. That is worth keeping in mind if shared rows turn out to be ordered by join time as well. The refusal path still targets robin by name, so it is unaffected.

What the test should still pin down: the user never appears among their own candidates, and a member without a display name is shown by address with an initial taken from it. A 403 names the person and changes nothing else. Sharing and removal move people between the two lists, with `sharingChanged` firing once per real change. What it should stop pinning is the relative order of members who joined in the same second.